The emulated visual styles (blue, olive, silver) cover buttons, bars, tabs and headers. Status bars, group box captions and window captions still draw in classic colours, so themed applications look mixed. Each of the three schemes should give these parts their own colours.

Today the SchemeInks struct holds per-scheme colours for edges, drop arrows, progress chunks and the header shade, and nothing else. Status bars, group box captions and window caption bars have no scheme colour to draw with. Their painters would have to hard-code a colour or fall back to system colours. A status bar pane divider and gripper are the same shaded-and-light pattern as the header band, so I reuse HeaderShade for them and extend its comment to say so, rather than adding a near-duplicate field. The group box caption needs its own ink, GroupText. An active window needs a caption gradient (CaptionTop, CaptionBottom), its text colour, a face for the minimise, maximise and help buttons, and a separate, reddish CloseButton.

Adding fields to the struct means every scheme initializer in the scheme table must fill them, or they silently default to zero (black). So Blue, Olive and Silver each need all six values. Silver's caption is light, so its CaptionText must be dark. A test should confirm that a themed group box's caption is drawn in the colour GetThemeColor reports, both enabled and disabled.